On a small screen, for example 1024 x 600 at 125 % scaling, the editor window is too short for its side controls. The status area's counters and the tool palette's shift buttons (the four-way move cross) are cut off at the bottom of the window and cannot be reached. In a short window the status area should rise over the right end of the toolbar row, with the file list ending before it. The shift buttons should close up under the tool buttons. The smallest allowed window size should shrink to match. Once the window is tall again, everything should go back exactly where it was.

Today `SmallestClientArea(design, c, statusNeeds)` works out the least height as the larger of two sums. The first is the tool palette: the work area's top, the frame's top and full height, 5 pixels, and the colour palette. The second is the status area counted from its own top (`Pic_StatusArea.Top + statusNeeds`). At 96 DPI that gives 448 or 469 high, and at 120 DPI 443. The status area always starts below the toolbar row, 31 down. The shift buttons always sit at their designed place, below the tool buttons with spare room between. On a short screen neither of these can give way, so their bottoms are cut at the window's edge.

Two things should give way instead. First, the status area rises to the client area's top when, from the work area's top down to the lowest it may reach, it is shorter than the least height its controls and the coordinate rows need. The rise is the whole work-area top (31) or nothing. The file list in the toolbar row then ends 6 pixels left of the status area, and the toolbar backdrop has to be stacked under the status area so the area really lies on top. Second, the shift buttons close up toward the tool buttons when the palette is shorter than the frame's top plus the cross's bottom plus a 4-pixel margin. They rise by the largest whole amount that still leaves an 8-pixel gap below the last row of tool buttons, computed from the design twips through tpp. I prefer all-or-nothing steps to a continuous slide. A slide would have every resize moving controls by odd amounts, and the test can pin exact thresholds far more easily with fixed steps.

That means `SmallestClientArea` needs tpp as a new parameter. The tool column should use the closed-up cross's bottom rather than the frame's full height, and the status column becomes plain `statusNeeds`, measured from the top. At 96 DPI the closed-up palette gives 31 + 2 + 302 − 31 + 4 + 5 + 84 = 397. So the least height becomes the status area's 412 or 438, or 397 when the status area is short. Widths stay 779 and 645. At 120 DPI the cross rises 90, giving 404 for a short status area. In `StartLayout` the cross, its backdrop and the toolbar image should keep their designed rectangles, so that applying controls can shift them by the current rise and put them back.

The delicate part is going back. A tall window must restore every rectangle and the file list's anchored width, not something drifted by the rises. That must also hold when the window was first laid out maximised on a short screen, where the anchors are captured while things are already risen. The file list width should still come out as the maximised width less 372 and 15, then 280 narrower at 1000 wide. `PlaceSideColumn` should refit the cross every time the tool palette's height is set, so anchored resizes do it too, not only the full layout.

Something else may need a look. With the alpha column's band shown, the separator spans from −2 across the window and could cross the tool buttons beside the band once they sit differently. Starting it at the viewport's left edge when there is a band seems right.

The test should drive `Form_Resize` through a ladder of normal heights, from both a 1000-high and a 425-high maximised start. At 31 plus the least height, nothing rises. One pixel less, and the status area rises. At 31 + 308 + 5 + 84 the cross still fits, and one pixel less it closes up. At the bare least height both rise, and at 800 both are back. At each step the test should check the status area's top and rise, that it ends within the window and is tall enough, the file list's right edge against the status area, the cross's bottom inside the palette, and, at the end, the status rectangle equal to the original.